While status streams, the GUI thread wakes about twice per meter frame: once for the status batch and once for the gain page's frame timer. This is because the batch period and the meter frame are unrelated. Make the gain meters show each batch as it arrives, so that during streaming the thread wakes only for batches. The meter-hold guarantee must still hold.

Today GainMeterFrame runs a 40 ms single-shot timer. The network side hands status on as one batch every 30 ms. Any refresh that arrives while the frame timer is active is held and marked due, and the timer's timeout shows it. So every batch that lands inside a frame costs a second wake-up when the timer fires. Batches and frames drift against each other, so this happens most of the time. The fix is to tie the frame to the batch period. FrameMs becomes CZunNetwork::StatusBatchMs, which I raise to 40, and the header needs to include CZunNetwork.h for that.

In onRefreshed, a refresh that comes with at most 2*EndMs left on the timer shows at once, clears m_due and restarts the frame. The timer itself waits FrameMs plus EndMs, so a batch that is slightly late still beats it. With a coarse timer, 5 % jitter on 40 ms would break this, so both timers have to be PreciseTimer. A refresh far from the frame's end must still be held and shown only at the end. The test should cover both cases: a refresh near the end shows immediately and reopens the frame, and a refresh mid-frame stays held until frameEnds.